The refresh-after-commits benchmark only times how long the scene takes to rebuild its drawing after each random commit. It says nothing about what a host pays next: drawing the scope's whole display list for the following frame. A refresh that looks cheap could still leave a costly draw behind it, and today we cannot see that. I want the benchmark to also report the median and 90th percentile of that per-refresh draw, next to the existing refresh figures. The draw gets no goal yet, and the existing goal, label and verdict should stay as they are.

Each walk opens the sample as a lowered scene and reads its drawing once so the first refresh is paid up front. It then runs random commits, and after each one it sorts freed chunks, times one call to `scene.drawing()`, and stores the time in `Walked::ms`. Each walk runs in a child process, and the parent gathers all walks' times into one vector and reports the median, p90 and max as counters. The goal is checked against the median and p90 only. Nothing measures the draw that would follow a refresh, so the cost a user actually feels per frame is only half seen.

To measure that draw, the walk needs a baseline frame to paint against. I will replace the bare `(void)scene.drawing()` at open with a first-frame helper from the shared bench code, built from the scene and a no-op callback, and call `painted()` on it. That does the initial drawing and also primes whatever the draw path keeps from the first frame. After each timed refresh, a second helper times the draw of the scope's whole display list against that first frame. I am leaning on the shared `bench_sample` code for both helpers, and whether they exist there in this form still needs a check. I keep the draw separate from the refresh timer, not added to it. A single combined figure would blur the existing goal, which is stated for the refresh alone.

`Walked` gets a second fixed array of the same `STEPS` size beside `ms`. Both are indexed by the same `count`, so the increment has to move: the refresh time is stored at `count`, and the draw time is stored at `count++`. That keeps the two series aligned and `count` means the same thing as before. Because the draw is timed after the refresh timer stops, the refresh figures stay clean of draw work. The struct travels through `measured_in_child`, so it presumably must stay trivially copyable. A second `std::array` keeps it so.

In the benchmark body, a second vector is cleared each iteration and filled from each walk up to `count`, just like `ms`. When a child fails, the loop breaks before inserting into either vector, so they stay the same length. After the loop I add `draw_median_ms` and `draw_p90_ms` counters from `bench_sample::quantile`. I give the draw no max counter and leave `met` and the label untouched, since the draw has no goal. If no walk ran, `draw_ms` is empty. The existing code feeds a possibly empty `ms` to `quantile` the same way, so I will check how it treats an empty input rather than assume.

The file's header comment should say the draw is reported alongside the refresh and carries no goal. A check of this change should confirm a few things. The two vectors end up the same length, with one draw entry per refresh entry. The refresh medians do not rise just because the draw is now measured after them. The new counters appear in both the as-built and settled runs.